The launcher's handoff tests, and several neighbouring sources and tests, do not match the project's formatting style. Many lines run well past the column limit, standard includes are out of alphabetical order, there is a stray double blank line, and some tables are packed by hand in uneven rows. This makes the files hard to read in side-by-side review, and any later formatter run mixes a wall of layout noise into real changes. I want these files brought into line with the formatter, with no change at all to what the code or the tests do.

The handoff test file works, but it was clearly written without the formatter. The OpenSSL helpers `public_point`, `shared` and `seal` have single calls to `BN_bin2bn`, `EC_POINT_oct2point`, `EVP_PKEY_CTX_set1_hkdf_salt` and `EVP_EncryptUpdate` that run well past what seems to be a 100-column limit. The include block lists `<tuple>` before `<chrono>` and `<thread>` before `<string>`. There are two blank lines before the listener section. The percent-decoding `cases` table and the `hostile` tuple table are laid out by hand. The same drift shows up in the point-decoding source, where `shared_x` has two `case` labels sharing one line and one-line case bodies, and in the HTTP and road tests.

I am not going to adjust these lines by hand. I will run the project's formatter over each affected file, so the result matches whatever the configuration produces and a later run leaves the files alone. Fixing only the worst lines by hand would still leave the files disagreeing with the tool, and the noise would come back the next time anyone formats them. This is one batch across all the drifted files, so the layout churn arrives once, separate from any functional work.

The main risk in a formatting pass is string literals. The formatter breaks long literals into adjacent pieces, such as the expected HTML page in `ReplyIsTheFixedPage`, which gets split between "Cindral " and "Space ", and the header run split between "Connection: " and "close". Adjacent literals concatenate at compile time, so `page` and the expected reply keep exactly the same bytes, including `Content-Length`. Likewise, the `"a\xFF" "b"` pieces in the HTTP test must stay as separate literals after reflowing. If they were joined, `\xFF` would swallow the `b` as a hex digit. The formatter only moves them onto their own lines, which is fine.

Reordering the includes is harmless here, because these are independent standard headers. The project headers stay in their own block below them. In the `hostile` table, each entry keeps the same name, the same request bytes and the same expected status. Only the line breaks inside the braces move. The `cases` table keeps the same ten entries in the same order, now aligned in columns. In `shared_x`, the stacked `case 0x02:` and `case 0x03:` labels still fall through to the same body. The `0x05` branch still sets `want` to 33, rewrites `encoded[0]` to `0x02` and breaks, and its explanatory comment stays where it is.

Beyond the handoff test and the point-decoding source, the HTTP test's `SetUp`, its `shown` helper and its post-body checks get the same treatment. So do the `FakeServerOptions` and `LauncherManifest` initialisers in the road test. Other files in the project probably have similar drift. Whether to sweep them now or leave them for a later pass still needs a look, but I will keep this batch limited to the files I am touching.

No new tests are needed, because nothing observable changes. The proof is that the full existing suite builds and passes unchanged. The cases that matter most are `ReplyIsTheFixedPage`, whose byte-exact expectation spans the split literals; the hostile-request table in `RefusesHostileRequestsAndStillTakesTheHandOff`; `PercentDecodingTable`; and the bad-UTF-8 HTTP routes. A second formatter run should produce no further edits, which shows the files now match the configuration.